When a picture-text area (one holding a caption, a text and a picture) is resized with the mouse to a size the project budget cannot hold, the resize should be refused before anything in the area changes. The area should keep its old size, and its items should stay exactly as they were, with none read again, dropped or doubled. The user should get the "project too large" message naming the area, and a project saved afterwards should reopen whole, with no area left out. Nothing today pins this down for a drag-ended resize, so it could regress unnoticed.

A mouse resize ends in `EndAreaResize`. By then the area already carries the dragged size, `Resizing` is set, and `resizeStart_` holds the key, program and screen positions and the size from before the drag. For an area whose items are drawn at its size, the risk is that the items get rebuilt for the new size, or re-read from their sources, before the budget check refuses the result. A refusal would then restore the size but leave the item lists changed or duplicated, and the save that follows could write a state that opens with areas marked `CostLeftOut`. I still need to look at how `EndAreaResize` orders the cost check against any item work, and fix it there if the check comes late.

I want a test that drives the drag the way the mouse leaves it: set `resizeStart_` and `ResizeEdge` to a bottom-edge resize, set `Resizing`, raise `Height` to 256 from 32, then call `EndAreaResize`. I set `ProjectBudgetBytes` to the current `ProjectCost()` plus one 64×32 picture, so the area fits as it is but not at 64×256 with three items. This exercises the budget path rather than some other limit.

The test checks that the size is back to 64×32, that `PlayOrder` is unchanged, and that `CaptionItems`, `TextItems` and `PictureItems` each still hold one entry. It checks that a new dialog was shown and that the last one is `ProjectTooLargeMessage` with the area's name. It then saves, opens the file in a fresh rig, and expects no photo area to have `CostLeftOut`. The old budget is put back at the end. A failing assertion would skip that restore, so a scoped budget guard may be worth using instead.